The quad-drawing benchmark compares our graphics device against SDL's own accelerated renderer, but the timed frames currently include one-time startup costs. These are compiling shaders and uploading the texture on the first draw. For a short run, that skews the per-frame and per-item figures, and it may skew them unevenly between the two sides. Both benchmarks should measure only steady-state frames, so that the comparison reflects drawing speed alone. The header comment should say so.

Today both OurDevice and SdlRenderer put the whole frame directly inside the `for (auto _ : state)` loop. That frame is a clear, the quad draws, a one-pixel ReadPixels or SDL_RenderReadPixels, and the present. So the very first iteration is timed along with the rest. On our device, that first frame is probably where the shaders get compiled and the texture gets sent to the GPU. SDL's renderer probably does the same for its own shaders. These are one-off costs, but they land in the measurement and get divided by kQuads through SetItemsProcessed.

I will pull the body of each loop into a local lambda, `frame`, that captures by reference. I call it once before the loop and then once per iteration. This keeps the frame code in one place instead of duplicating it as a warm-up copy. It also guarantees that the warm-up does exactly what the timed frames do, including the readback that forces the work to finish. I considered pausing timing around the first iteration instead. But PauseTiming/ResumeTiming adds overhead, and it still counts the frame as an iteration, which would inflate the items-processed figure. One untimed frame outside the loop avoids both problems. It also leaves `state.iterations()` counting only timed frames, so SetItemsProcessed stays correct.

The warm-up runs each time the benchmark function is entered. Google Benchmark may enter it several times while it picks an iteration count, so the warm-up cost repeats, but it stays outside the timing. The lambdas capture locals such as `read`, `pixel`, `middle`, `quads` and `draw`, and all of these outlive the lambda. Teardown order, with sprite.reset() and texture.reset() after the loop, stays the same. The file's opening comment needs a sentence about the untimed first frame. I will check the result by seeing that the reported times no longer include a first-frame outlier.